The CSV import dialog gives bare messages: "Erro de leitura no arquivo" or "Erro ao importar arquivo", with nothing saying why. A successful import closes the dialog silently, so the user never learns how many expenses were saved or what they add up to. When a file is refused, its rows also sit in the grid with columns at whatever width they had. Every box in this dialog should carry a short reason the user can act on, such as which line, which cells or what the server said. A finished import should report what was saved.

Today `loadCsvIntoTableWidget` keeps only one piece of failure information, the integer `linhaLonga`. It is reset to -1, set from `linhaLongaDemais` after the lines are read, and the click handler checks it to choose between `mostraLinhaLonga` and a generic critical box. A failure in `leLinhas` or in `preencheGrade` ends in the same "Erro de leitura no arquivo" with no explanation. On import, `insertTableWidgetDataToDatabase` records `linhaRecusada` but throws away the `QSqlError`, whether it comes from the query, from `transaction()` or from `commit()`. The user gets "Erro ao importar arquivo" and the grid scrolls to the row, but nothing says what was wrong with it. Success just calls `close()`.

The cause is that the reason is lost at the point of failure and only a flag survives. So I want each failure site to build a `Motivo` where it knows the facts. `linhaLonga` becomes a `motivoDaLeitura` member, filled when the file is unreadable, when a line is too long (the old text moves there unchanged, with `linhaLonga + 1` and `maximoDaLinha`), or when the grid cannot be filled. On a good read it is cleared to an empty `Motivo` so an old reason never leaks into a later read. The other route would be to keep `linhaLonga` and add more integer and bool flags for each case, then sort them out in the handler. That grows badly and splits each message from the code that knows what happened. `mostraLinhaLonga` therefore goes away.

On import I keep a `QSqlError erroDaImportacao` and set it at each of the three failure points. Then `motivoDaImportacaoRecusada` decides what to show. If a row was refused, it gathers that row's cell texts across all `colunas` and hands them, the row index and the error to `motivoDaLinhaRecusada`. Otherwise the failure came from the transaction itself. If `bancoDaTransacao()` is still open, the server's error is explained through `motivoDoErro`; if it is not open, the reason is a missing connection. That last case probably covers a lost connection, where the server's error text would mean little to the user.

For the success summary I add a `ResultadoImportacao resultado`, reset at the start of every import. It counts gravadas per inserted row and adds the third field of the record, probably the value, into total. The counts only grow after a successful `insereRegistro`. On rollback they are partial, but they are shown only when the commit succeeds, so that does no harm. The success box appears before `close()`.

Other things need to move with this. The header drops `linhaLonga` and `mostraLinhaLonga` and gains the error, reason and result members plus the includes. The cancelled file dialog and the "Nenhuma Seleção" box switch to `mostraCaixa`, so the whole dialog looks the same as the other windows that are moving to it. `ajustaLarguraDasColunas` runs after every read attempt, failed ones too, because refused rows stay in the grid for the user to fix.

Tests should check four things. A file with an overlong line gives a reason naming the line number counted from one, with the limit. A failed read followed by a good read leaves `motivoDaLeitura` empty. A refused row gives a reason built from that row's cells. A successful import of a few rows reports the right count and sum. The no-connection branch also deserves a check: with the database closed, the reason should be the missing connection and not an empty server error.